Some tests need a process of their own. One kind needs a home that is fixed before anything reads it. Another must be killed midway. Today such tests fork the test process. That breaks down: the home is usually already fixed by the time the test runs, so the home check is skipped instead of run. A fork also inherits the test process's thread pool state. I want test authors to be able to name a piece of test code and run it in a freshly started copy of the test binary, under a chosen home. They should get back its exit status and output, and be able to talk to it through its standard input while it runs.

The test support file has `runProgram`, which runs an outside program and collects its output and status. `main` makes a temporary home for the whole binary, canonicalises it and sets it before any test runs. Tests that need a different home, such as the one checking that every folder above the home is protected, fork with a local `inChild` helper and set BRAMWICK_HOME in the child. `Edition::home()` is fixed once it is read, so the child usually sees the old home and the test bails out with status 77 and a skip. Forking has a second problem: the child inherits whatever the thread pool held, so a child that is to be killed midway, or that uses the engine, starts in a state nobody chose.

My answer is to re-execute the test binary itself and let `main` dispatch before any of its usual setup. I'll add a registry of named bodies, `Role`. Each one registers into a function-local static map, so namespace-scope objects in any test file are in place before `main` runs. A `Role` body takes the arguments and returns the exit status. When BRAMWICK_TEST_ROLE is set, `main` looks up the name and takes BRAMWICK_HOME as the home. It stores that home in `homeStorage()` and calls `Edition::standInForHome()`, which probably points the edition at that home before anything reads it. Then it runs the body and returns its value. An unknown role or a missing home returns 125, which is distinct from a body's own statuses and from the 77 skip code.

To start a role I'll use `posix_spawn` instead of fork plus exec. The test calling `startRole` may have threads running, and allocating between fork and exec in a threaded process is risky. So the full environment is built beforehand. I copy `environ`, apply the caller's `KEY=VALUE` entries over it so they win, and set the role variable last. Entries without `=` are dropped. The program path comes from reading `/proc/self/exe`, which is Linux-specific. If that read fails, the path is empty and the spawn fails, which leaves `pid` at -1. The child's home defaults to the test's own, because BRAMWICK_HOME is inherited unless the caller overrides it.

The pipes are made with `O_CLOEXEC` so that no stray descriptor leaks into the child. The file actions dup2 the read end of one pipe onto descriptor 0 and the write end of the other onto descriptor 1, and dup2 clears close-on-exec on those targets. Standard error is inherited, so a role's diagnostics still reach the test log. If either pipe fails I close what was opened and return a `StartedRole` with `pid` -1. After the spawn the parent closes the child's ends. On failure it also closes its own ends; on success it hands them back as `input` and `output`, which the caller must close.

`runRole` is the simple case. It closes the input at once so that a role reading stdin sees end of file. It reads the output until EOF, waits, and reports `WEXITSTATUS`, or -1 if the child did not exit normally. The header needs `<functional>` and `<sys/types.h>` for `Body` and `pid_t`, and its comment should say why a role exists instead of a fork.

The home-above test then becomes a role, "home-below-users". It runs under `<d>/users/me`, prints each thing that is wrong, and exits 0 only when nothing is. The test expects status 0 and shows the output on failure, so it can no longer silently skip. It should pin down that the role really sees the given home, and that the folders above it are protected. It should also check that siblings stay removable and that custom-folder categories rooted above the home list only the expected items. The cleaner race file also gains process-based helpers and may later want roles for its kill-midway cases; that still needs a look.